When the drive map gives a letter a relative folder (for example K=rel/./disc/), listings and resolved paths under that drive depend on the directory the program was started from. The folder should be fixed to an absolute, normalized path when the map is read, so that system paths under the drive stay stable.

Today ParseDriveMap takes the text after the letter and separator as the folder. It only strips trailing slashes and then stores it next to the root. A relative folder like "rel/./disc/" stays relative, with its "." segment intact. Every later listing or resolution under that root then opens a path that is resolved against whatever the current directory is. That is fragile, and it also leaks the un-normalized form into what OpticalDrives reports.

I will make a relative folder absolute at parse time, using std::filesystem::absolute with an error_code so that a failure does not throw. I then apply lexically_normal so the "." segments collapse. If absolute comes back empty, I keep the original text. I leave folders that already start with '/' alone, and I skip empty folders. The existing trailing-slash trim still runs afterwards. This non-Windows branch needs the filesystem header. A test should set K=rel/./disc/ and expect current_path plus "/rel/disc" in the listing, and "K:\DOCS" to resolve to that folder plus "/DOCS/".